The window manager tests run openbox, metacity and kwin_x11 with no notification area. The test therefore keeps its own fake tray watcher and fakes tray clicks for them. Those rows should get a real tray host like xfwm4 does, so tray icon journeys are exercised against a real panel everywhere.

The desktop table gives xfwm4 Panel::Xfce and ukwm Panel::Ukui. Openbox, metacity and kwin_x11 have no panel entry. For those rows the test's useDesktop registers its own org.kde.StatusNotifierWatcher from the TrayHost object, on a separate thread and bus connection. It unregisters that watcher when a panel row comes up, and clickTrayIcon falls back to the host activating the item. This is a second code path that mimics a notification area rather than using one. Bare window managers don't ship a panel, but XFCE's panel can run beside any of them. So I'm giving those three entries Panel::Xfce, with a comment explaining why.

With every row now having a panel, TrayHost, m_hostThread, m_host, useDesktop and the host branch of clickTrayIcon become dead and can be dropped. The QDBusContext include goes too. Call sites probably switch to m_desktop.use directly, and trayItems' comment should describe only the panel. I still need to check that hasPanel and the panel startup code handle Xfce alongside a foreign window manager, especially kwin_x11 with KWIN_COMPOSE=N. The tests should pin down that every row finds a registered tray item via the panel's watcher and that a pointer click on the icon works.